The library's types such as TRLPrintDialog, the bands, controls, reports and filters all sit in the global namespace. That risks name clashes for applications that embed the engine. Everything the library defines should live in the Kelmora namespace, and client code and tests should keep building and behaving as before.

In the print dialog source, everything after the includes is defined at global scope, starting with `using namespace rldialogkit` and running through `TRLPrintDialog::Execute`. The headers probably declare these classes inside Kelmora now, so the definitions have to be wrapped to match. I open `namespace Kelmora` just after the Qt includes and close it at the end of the file. I keep `using namespace rldialogkit` inside the namespace rather than qualifying every out-of-line definition with `Kelmora::`, because that is far less churn and it matches how the save dialog and the other sources are being handled. While I'm in the include block, I move the private "RLPageRangeGroup_p.h" include to the top and sort the kelmora includes alphabetically.

There are knock-on changes elsewhere. Tests and the command-line tool need `using namespace Kelmora`. Anything that relies on `metaObject()->className()` will now get a qualified name, which is why `TRLCustomControl::ClassName` strips everything up to the last colon. A test should confirm that the print dialog still builds and runs its driver, and that class names come back unqualified.